Only the Lab export test can load the Lab tables generated into the build's data folder, and its lookup logic sits inside that one test. The colour-correction tests need the same tables, so that loading should be shared by the tests, with a skip when the tables are missing.

Today one Lab test finds the generated tables by itself. It reads MASQUER_BINARY_DIR, falls back to "." when that is unset, appends "/data/Sculpt_res/", calls VNR_InitRGBLab_buf, and skips if that does not return 0. I want a new colour test that runs VNR_EstimateColorCorrectionParametersK on real tables, so I need that same logic. Copying it would let the two copies drift apart. I am moving it into the image fixture as a static LoadGeneratedTables that returns a bool. A bool leaves the GTEST_SKIP decision, and its message, with each test. The fixture then includes cstdlib, string and vnr_lib.h, and the Lab test drops its own cstdlib and string includes.

The Lab test also stops calling VNR_FreeRGBLab_buf at its end. I should check that loading the tables more than once in a process, without freeing them in between, is harmless. The tests still need to pass with the tables and skip cleanly without them.